A view has no way to find the window it sits in, and no way to tell how much of its top edge the status bar covers. The status bar plugin needs that amount to place a web view that overlays the bar, just as it would on iOS.

Today View keeps a weak superview pointer and a list of subviews. It knows nothing about windows or the status bar. Plugin code that lays out a web view under the bar can only guess how much is covered. I'll add window(), which climbs the superview chain to the top and dynamic-casts that view to Window. For that the header only needs a forward declaration of Window. I'll also add safeAreaInsets(), which returns only a top inset. To get it, I add up the frame origins' y values from the view upward, stopping before the Window, since the window's own origin is its place on the screen. Then I subtract that sum from the bottom of StatusBar::shared()'s frame.

There are several edge cases. A view not owned by a shared_ptr can't call shared_from_this, so I check weak_from_this() first. A view in no window gets zero. The inset is clamped between zero and the view's height, so a view below the bar gets zero and a short view is never over-covered. The test should check that a full-height web view with a 44-point bar gets a top inset of 44.